On Wayland, message boxes come out too narrow for their titles, and the caption gets cut off. Qt draws the title bar itself there and centres the caption, so the box must be wide enough for the whole title to show.

CaptionWidth estimates the width a title bar needs. It measures the caption in the application font, made bold, and adds five times PM_TitleBarHeight to cover the window icon, three buttons each about as wide as the bar is high, and the gaps between them. That holds when the buttons sit on one side and the text starts next to the icon. Under Wayland, Qt draws its own decoration and centres the caption, so the buttons' space on one side is mirrored by empty space on the other. With only five bar-heights, a long caption runs into the buttons or gets elided.

I keep the same formula and change only the multiplier: eight bar-heights when QGuiApplication::platformName() starts with "wayland", five otherwise. The prefix match also catches variants such as "wayland-egl". Measuring the real decoration would be more exact, but Qt gives no simple portable way to do that, and the existing code is already an estimate. A test should check that under Wayland the width includes eight bar-heights beyond the text, and that other platforms still get five.